Whole files written from the chart and report views (exported images, SVG, data) go through their own replace-on-commit path. The map images, map lists and the work-directory settings each use a path of their own too. They should all replace a file in one shared way, so that a failed or interrupted write always leaves the previous file in place and never a short one. The same error type and message wording should apply everywhere, and the single retry should stay.

Today WriteWholeFile builds a QSaveFile up to twice. Each time it opens the file, writes the bytes, checks the count and commits. On failure it keeps errorString() and calls cancelWriting(). After the second failure it throws EInOutError with the file name and that reason. So this file has its own atomic-write logic, separate from the rest of the program. I want every whole-file write to go through one project helper, stravex::WriteFileAtomically. It takes a native path and a std::string_view. It probably throws EInOutError itself, and the message probably names the file and the cause. The settings dialog already relies on that kind of message by showing only LastSaveError(), so the message I build here can go.

The retry stays: I catch EInOutError once and call the helper again, and a second failure simply propagates. I convert the path with QDir::toNativeSeparators, as the settings code does, and drop the QSaveFile include. Non-ASCII paths need a look, because toStdString gives UTF-8 and the helper's expectations aren't known here. Other kinds of exception pass through without a retry; I should check that the helper really throws EInOutError for I/O failures. A test should point the export at a directory that cannot be written and check that one EInOutError comes out naming the path. It should also check that an existing file is left byte-for-byte unchanged when a write fails.